Direct-help mode is a bare global flag in the common layer that any code or test can overwrite. Flipping it that way skips the "help mode activated" message and cursor handling. Help-mode state should live with the widgets that use it, be read and changed through one path, and always behave the same.

Right now `common::gHilfeAktiv` is a plain int in `common/Direkthilfe.h`. Widget code reads it directly: the command table's trigger lambda, `Cursorpaar::eventFilter`, the display-only filter, `Verbindungssymbol::mousePressEvent` and the characteristic panel's display group. Tests and fixtures assign it by hand. The shell test checks that ticking DIREKTHILFE sets the flag, installs a WhatsThis override cursor and shows one help text. The command-table fixture's help action only negates the flag, so its path never produces the activation text. Every writer has to remember the side effects itself, and that is the weak spot.

I'll move the header to widgets. Reads will go through `widgets::HilfeAktiv()` and changes through `widgets::DirekthilfeSchalten(bool)`, so the switch owns the announcement. I'm not keeping the global and patching each writer, because that would leave the same trap open. Fixtures reset state with `DirekthilfeSchalten(false)`. Whether switching off also clears the override cursor still needs a look. The config teardown keeps draining override cursors anyway. In this shell test, only the flag reads change. The command-table test should now expect `kHilfeModusAn` before "Makes it new.", and it should still show that the switch itself works in help mode.